When a short stretch of the flight is printed, the figure does not stay in its place on the page. The station's orbit and the planet can be drawn far beyond the figure's box, across the margins and down the sheet. Time marks from the flight before the printed stretch can also land in the wrong place. Each figure should stay within its own box for any stretch. A time mark should print where the probe actually was at that moment if that spot lies inside the figure, and should be left out otherwise. A printout that scrawls across the page is useless.

The print path fits the figure to the extent of the stretch being printed. It probably chooses a scale and centre from that stretch and then draws everything else in the same coordinates: the station's orbit, the planet and any time marks. For a stretch just past the threshold that triggers printing, such as 104 steps, the path is tiny. The scale then comes out very large, and the orbit circle and planet become shapes far bigger than the box. Nothing appears to limit them to the box, so they spread across the margins and the rest of the sheet. Time marks recorded before the stretch began are probably placed with the same transform, so a mark can fall anywhere on the page.

I see two possible fixes. One is to make the scale smaller so that the planet and orbit always fit. That would make short stretches unreadable, and it changes how the layout behaves for every stretch. The other is to keep the layout as it is and confine drawing to the figure's box. I prefer confining drawing: clip to the box, or cull shapes and marks that fall outside it. A time mark that lies outside the box should be dropped, not clamped to the edge, because a mark in the wrong place is worse than no mark.

The edge cases I will cover are a short stretch that starts at step 0, the same stretch later in the flight, both views printed together, and a whole revolution as a normal case. The whole revolution shows that confining the figure does not remove ink that belongs in it. For time marks, the awkward case is one set before the printed stretch. Its position in the relative view should still follow the layout of the stretch being printed. If that position lies inside the box it should be drawn; if it lies far away it should vanish.

For the test, the figure's box may reach up to a twentieth of the area's width beyond the area on each side, and the thick rings go a little further. I therefore check for white pixels only beyond a tenth of the width on either side, beyond 60 pixels below the area's bottom to allow for the caption, and above the top of the printable region. The area itself must still hold more than 100 inked pixels, so a blank page cannot pass the test.

For the mark test, I need the layout the printer will use so I can compute the mark's expected pixel. The test reads the hooks captured when Begin is pressed, passes them to ComputePrintLayout, and maps the recorded RelX and RelY to page coordinates with RelCenterX, RelCenterY and RelScale, using the same y flip the drawing uses. For that, the test file must include ThrustorbPrint.h, and the header must expose ComputePrintLayout and PrintLayout if it does not already; I still need to check that. I check the four diagonal neighbours of the mark's point at 100 dpi. A filled disc inks all four, and an omitted mark inks none of them.

Besides the test, the drawing code for the orbit, the planet and the marks needs the confinement change. I must make sure the clip is reset between the inertial and relative figures, so that the second view is not clipped to the first view's box.